The fault sweep drives every OS-layer failure path of unbak and dbfscan, but not bak. That leaves bak's test and extract paths, including --salvage, unexercised under injected open, read, write and directory failures. Those paths write files under a chosen directory and are meant to keep going past failures to the end. I want the sweep to cover them too: bak test and bak extract --salvage on the 3-disk compressed set, and bak extract on the stored set. Each run must end without crash, hang or leak, and with an outcome that fits bak's own conventions.

Today the sweep runs unbak and dbfscan in-process through `call_program`, picking the entry point from a two-value `Program` enum. It redirects only standard output into the capture file and swaps standard input for a pipe of answers. The judging in `judge` and the tallying in `main` follow unbak's rules. Status 8 means stopped, a nonzero status is counted as failed table reads, and a failure counts as reported only when the output contains one of the known FAILURE, STOP or table texts. dbfscan gets its own branch, where the status must equal the printed result.

bak fits neither rule. Its messages go to standard error with a "bak:" prefix, and its exit codes are its own. So first I extend the enum with BAK, route it to `bak_main`, and name argv[0] "bak". For capture I dup the output file onto fd 2 as well, but only for bak runs. Then bak's complaints land in the captured text in order among its stdout. The other programs' stderr stays untouched, so nothing changes for their comparisons. That means saving fd 2 at startup next to the stdout and stdin saves. After each run I flush stderr and restore it unconditionally, because the restore is harmless when nothing was redirected.

For judging, I don't try to teach the sweep bak's vocabulary. I treat a bak run as reported by definition, so the HIDDEN check does not fire on it. Then I give bak its own early-returning branch with two findings. The first is STATUS: if the run differs from clean, its status is 0 or above 2, and its output is byte-identical to the clean run, then a failure was swallowed silently. Statuses 1 and 2 are bak's failure codes. A status of 0 is acceptable only when something was said. The second is HARM: any status-0 run whose tree differs from the clean run's. Extract claims that a damaged file never stands under its real name, so a clean exit with a different tree is a real defect.

The tally in `main` also needs a bak branch. Status 2 counts as stopped, and any other differing bak status counts as went_on rather than tables. Without that, bak's status 1 would land in tables and be counted as failed table reads, which is meaningless for bak.

I add three plans. "bak-test" runs `test d3.img` on the compressed set. "bak-salvage" runs `extract --salvage d1.img -C out`, and "bak-extract-stored" runs `extract s2.img -C out` on the stored set. None take answers, since bak never asks. Extract with -C out gives the tree comparison something to check. Salvage exercises the zero-filled path and the temporary-name-then-rename path under write and rename failures. While here, I add the leftover block count to the "clean run is not clean" message. If a bak clean run fails the precondition because of leaked blocks, the message will now say so.

Edge cases: a failure bak absorbs yields the clean output and status, which the existing "same" test already covers. A run interrupted mid-file may leave a temporary name in the tree. That only becomes HARM if the status is 0. The header comment has to describe the new runs, the stderr capture, and bak's status rule. What the sweep should pin down: no crash, hang or leak for every kind, way and N across all three bak plans, every non-absorbed failure ending in 1 or 2 or in 0 with changed output, and every status-0 run producing the clean files.